Once one of the two compared files has been written from the editor, the file watching can stop following that slot. A later edit made outside the program may then go unnoticed. After every write, the slot should stay watched, and the program's own write should still not count as a change from outside.

Today `ComparedFiles::changed` takes a shortcut. When the slot's `SlotReader` is open and `changedOnDisk()` is false, it emits `bytesMayHaveChanged` and returns at once, without ever calling `look()`. That means a write that left a new file in place is never seen as `Look::Replaced`, so `watch()` is not called again. The watcher is probably still tied to the old file, and outside edits after the save are missed. The shortcut exists only to keep our own write from being reported as a change. I would rather have the reader record the disk's stamp of what it has just written. Then `look()` after a write says nothing new unless the file was replaced, and `changed` can always ask `look()`, call `watch()` on `Replaced`, and emit. I still need to confirm that the write path in `SlotReader` takes that stamp. If it does not, `look()` would flag our own save.

A test should cover three cases. A save that replaces the file must lead to a fresh `watch()`, and an outside edit after it must be noticed. A save that writes in place must not be treated as an outside change. `bytesMayHaveChanged` must still be emitted for the slot in every case. The pair-view work on resetting the shift is a separate tidy-up and does not touch this path.